Several test files each carry their own copy of the same helper for finding a file under the repository root. Each copy takes the root from the build when given, and otherwise climbs two folders up from the test's own path. The image tests also each repeat the same picture loader and colour-distance helper. These copies can drift apart, and one test already reads the build's path directly with no fallback. The tests should share one definition of each, so every test finds sources and pictures the same way.

In the voice-cue table test, dossierSources() returns DOSSIER_SOURCES when the build defines it. Otherwise it takes this file's directory from __FILE__, goes up twice, and returns the absolute path. cheminTable() and the literal-scan test then join a relative path onto that root. Other tests have the same logic under different names. Some have a sources(relatif), others a script() that hard-codes one script path. The names test uses DOSSIER_SOURCES directly, so it fails to build without the macro. I'll put one sources(relatif) in a shared test header, sources.h, and include it here and in those tests. The per-file copies and the QFileInfo include they needed then go.

The fallback climbs two levels from the test file's own path. That is only right if the shared helper's file sits at the same depth as the tests. I still need to check where sources.h lives and how it resolves the root without a build macro. The returned path also changes form: the old code built paths with QDir::filePath on the root, and the new helper returns the joined path directly. The script launches and file reads should not care. The picture tests get the same treatment through a pixels.h that supplies Image and Ecart. One colour test converted to RGB32, not ARGB32, so Image has to take the format as a parameter. These tests need no new checks of their own. The proof is that each existing test still builds and passes, with and without DOSSIER_SOURCES defined.